When the start stops before the history file is loaded and no reading comes in afterwards, a suspend or the Windows session end still logs "Data saved !" or "Hibernation request -> save DATA !". It also still goes through the late load and the save, which can rewrite the file and its ".back" copy. In that case nothing should be loaded, written or logged, so the log stops claiming saves that never happened and the backup stays as it was.

Today StationSession::SaveHistory returns nothing. SaveAtSessionEnd and the PBT_APMSUSPEND branch of PowerNotified always log their success line after calling it. Station::SaveHistory, when historyLoaded_ is false, moves Datas_ aside, loads the file and appends the newer readings, then calls history_.SaveHistory. With Datas_ empty, that load still happens and the save that follows brings the ".back" copy up to the file. HistoryStore::SaveHistory already returns early on an empty history but says nothing to its caller.

I want each layer to return whether anything was written, rather than having the session check the station's data itself. HistoryStore returns false on empty and true after writing. Station returns false early when the history was never loaded and Datas_ is empty, before any load, so the file and ".back" stay untouched. The session passes the result up and logs only on true. Nothing to save is not a failure, so Shutdown should still succeed. A test should write a file and a different ".back", call suspend, resume, session end and SaveHistory, then check both files keep their bytes and the log holds only the power and close messages.